The user-buttons editor reads channel names and zones as if every image came from a 16 KiB radio. For an image made for an 8 KiB radio, it reads name characters 6–9 and the zone bytes from addresses above 8191. Those bytes are not part of that radio's memory. The recall lists then show characters and zone filtering that the radio would never have. The editor should follow the image's radio size. An 8 KiB image should list five-character names and treat every zone byte as erased, as such a radio does. A 16 KiB image keeps nine-character names and real zones.

Today ChannelSelectable and ChannelLabel use private constants for the channel store: 500 channels, records at 692 of 15 bytes, name offset 10, a name tail at 8192, zone entries at 11132, and 50 zones. ChannelSelectable checks bit 0 of the flags byte and the fourth byte of the channel's zone entry. It treats 0xFF as zone 0 and rejects zones of 50 and above. ChannelLabel always reads up to nine characters, five from the record and four from the tail at 8192. Nothing asks the image how large its radio is. On an 8 KiB image, everything above 8191 is outside the radio, yet it decides both the label and whether a channel is offered.

The fix is to ask eeprom.RadioSize() and let a shared channel-layout description decide, so this form stops keeping its own copy of the addresses. Chdata.h probably already holds that description. The zone editor is getting the same question ("does this size hold the extras?"), so both forms should use one predicate instead of two size comparisons. I express the record, flags byte, tag entry and name tail through chlayout. CH_COUNT and ZONE_COUNT replace the local counts, and only the zone's byte index within the tag entry stays local. For the zone, I substitute the erased value when the size holds no extras. That keeps the existing rule that 0xFF maps to zone 0, so every visible channel stays selectable rather than being rejected. For the label, the loop length comes from a name-length query on the same size, giving five characters on a small radio.

Edge cases: 0xFF bytes stay characters, not end marks, and a 0 byte still ends the name early. Index bounds are unchanged. I must still check that chlayout::NameLength and HoldsExtras agree with the values the old constants implied for 16 KiB: tail at 8192, tag entries 4 bytes apart, RECORD_FIELDS equal to 10. Otherwise large images would change silently.

Tests: the existing recall-word test sets up zones and nine-character names, so it must now set the size byte to 16 first. The erased-image case should show that the size byte, not the upper memory, decides. Writing an 'X' into the first channel's name tail on an erased image must still yield "001 " followed by exactly five 0xFF characters. All 500 channels should remain listed, and OK on the erased image should leave it unchanged.